When the owner closes just as a photo's copies have all arrived and its replacement gate opens, the worker still treats the photo as abandoned. Its copies get removed and nothing is reported, even though the photo may already have taken an older file's place. That older photo is gone and the new one is lost too. A photo whose replacement is under way should be finished and reported. Only a photo whose gate has not yet opened should be given up.

Right now ReplaceGate only learns about abandonment through the m_givenUp callback. It checks that callback once, when the last copy arrives and arriveLocked decides m_open. abandon() just sets a flag and stops, so it can't tell whether the gate has opened. After processGroup, abandonedNow depends only on no copy having taken its place and the flag being set. That is racy: the gate can open, then abandon lands before any replacement has reported tookPlace. I'll add a giveUp() on the gate that, under the same mutex, either shuts a gate that isn't open yet or refuses because it has opened. The worker keeps the current group and its gate in members guarded by taskMutex. abandon() asks the gate and, if it refuses, sets finishing and returns the entries so the owner still reports them. abandonedNow then has to respect finishing. abandon()'s callers need a look to handle the returned list.

To make a test hit this window deterministically, I'll add a static opened hook that runs with no lock held inside waitForAll, once the gate is open and before it returns. The test blocks there, abandons, and then checks that the photo is reported and replaced.